The document line dialogs (transfer, damage/overflow, requisition, split and bundle) each build the same frame by hand: the tab page, a two-pairs-per-row grid, the eight read-only product labels, the batch-selection tab and the OK/Exit buttons. Every copy drifts a little. They should share one frame, so the layout and behaviour stay consistent and new dialogs are cheap to add.

Today this header declares GoodsLabels, the eight product labels 商品编号 .. 当前库存 laid out two pairs a row. Only the split and bundle dialogs use it. The transfer, damage and requisition dialogs each repeat a local place lambda over a QGridLayout, their own QTabWidget named cxPage, a DocBatchPage tab and the btnOK/btnCancel pair. They also do not agree on label order: transfer puts 单位 before 规格型号 and 注册证号 before 生产厂商, while damage has them the other way round. I'll move GoodsLabels next to a common line-dialog base in the doc_form area and give it an order choice, so each dialog keeps its current order rather than being forced onto one. This header then includes that base instead of ui/form.h, and its comment no longer claims the labels are shared with the bundle dialog.

The base has to expose the info page, a place that returns the caption label (for lDw and lCbj), optional batch-tab adding and the buttons. Damage only adds the batch tab when it is a loss. Its title has to be chosen in the initializer from args.kind's prefix, because damage() probably reads m_args, which is not set yet when the base is built. Tests should pin object names, window titles, the label order per dialog, whether the batch tab is present, and the F5/Esc buttons.